The CLI and the UI each load the site library and call its entry point themselves, each with its own error handling. This duplicated loading logic can drift apart. Both front ends should reach the site library through one shared path that never throws and returns failures as the answer's error.

Today Ask in the CLI fills a SurroundingsQuery and then loads the site library itself. It looks up site::kSiteEntry in site::kSiteLibrary through ProgramLibrarySymbol, reinterpret_casts the symbol to a function taking the query and an answer reference, and calls it. Any std::exception is caught and its what() text goes into answer.error. The UI has its own FindWithSiteLibrary, which is documented as never throwing, so the same symbol lookup and cast probably live in a second place. I want a single site::FindThroughSiteLibrary in site/site_library.h that owns the load, the cast and the error capture. Ask then just returns its result, and the UI's FindWithSiteLibrary becomes an inline forwarder. That keeps the UI's SiteFinder seam for tests intact.

The CLI then no longer needs output/program_library.h or site/site_entry.h. The old UI source file that defined FindWithSiteLibrary probably has to go, or it would give a duplicate definition. A test should check that a library that fails to load, or a missing symbol, comes back as an answer with a non-empty error and no exception. It should also check that the query fields set in Ask reach the entry point unchanged.